The game's daily task texts are not checked against what each task really counts. A task's short and long descriptions could name the wrong action, give a different number from its target, leave out the coin reward, or name a move the game does not have (sliding, a double jump). Players would then chase something that never completes. The bundled game tables need a test that walks every task and confirms that both texts match the task's type, its target (in metres where the type counts distance), and, in the long text, its reward.

The bundle test fixture already loads the game tables and checks that the managers hold every record the game asks for, such as prizes whose images are in the bundle and the lottery's three rates. Nothing checks the task texts, though. TaskManager hands out tasks by id up to kLastTaskId. Each TaskDomain carries a type, a target, a reward, a shortDescription and a description. Those strings are written by hand, so they can drift from the numbers beside them. The tutorial tip test already guards against moves the game lacks, and the task texts deserve the same check.

My plan is a table keyed by task type. Each entry holds three things: a short English note of what the type counts, the Chinese words a correct text must contain, and whether the count is in map units but told in metres. Types 0, 1, 12 and 13 are the run's distance, the distance rushed, the distance glided and the distance run as a giant, all at 40 units a metre. So the amount I look for is target / 40 followed by 米. Every other type uses the plain target. I considered matching each description against one full expected sentence, but that would freeze the wording. Looking for key words plus the number catches the real faults and leaves the writers free.

There are some edge cases. A task whose type is missing from the table should fail clearly, naming the task and the type, and not crash on at(). So I assert on count first, and I also assert that getTaskById returns a task. Types 10 and 11 both count sky duels won, so they share words. The integer division for metres assumes distance targets are whole metres. If one is not, the test looks for the metres rounded down, so a text that gives that rounded-down number passes without saying so. The reward check applies only to the long description, since the short one has no room for it. The banned moves are 下滑, 滑动, 滑铲 and 二段跳. I have to make sure the glide word 滑翔 does not trip any of them, and it does not, because none of the banned words is a substring of it.

The test should report each failing text together with its id and its meaning, through SCOPED_TRACE, so a bad table row is easy to fix. It needs std::string and std::vector included. If any current task text fails, the table data will have to be corrected to pass. Which rows those are still needs a look once the test runs.